Deleting items to the Trash still reads HOME from the process environment and takes the home layout from the process-wide current layout. It does this even when the request comes through a call that has already worked out its own folders and services. A call's environment and its place rules can therefore disagree, and the deletion log does not go through the call either. Deletion, its place rules and the single-path check should all use the folders of the call that asked. The application scans, which do not carry a call yet, should keep working with a plain home.

Today `delete_checked` fetches `env::home()` itself, fails if it is missing, and builds `CleaningRules` from that string. `CleaningRules(const std::string&)` takes its layout from `places::current_layout()` and resolves every row with `places::resolve(row.at, home)`. The rules are built only from a home string and the global layout. The `places::Call` already carries resolved `homes`, a layout and services, and none of that is used. `place_allowed` has the same limitation. The `DeletionLogRecorder` is given only the `platform::Services`, so the log cannot follow the call.

The fix I want is for `CleaningRules` to take a `places::Homes` directly. Its layout pointer then comes from `homes.layout`, and every place, including `support` and `applications`, is resolved against the homes rather than a bare string. `delete_checked` takes a `places::Call`. It fails with `call.home().error()` when the call has no home, so nothing is moved or logged. It gets its `os` from `*call.services`, builds the rules from `call.homes`, and hands the call to the log recorder. The public `delete_items` and `delete_items_vouched` gain `Call` overloads. The dispatcher's command wrapper can then forward its call straight in.

I could delete the string constructor outright, but the application scans still construct rules from a home and have no call. So I keep `CleaningRules(const std::string&)` and delegate it to the `Homes` constructor. A small helper resolves homes from `platform::process_environment()`. If that gives no home, or a home different from the one passed, it rebuilds them with `places::homes_at(home, *homes.layout)`. When the string matches the environment's HOME, the scans keep the environment's other folders. When it differs, the passed home still wins, under the same layout. The `Services` overloads of the delete functions likewise stay for the scans and just wrap `os` with `places::call_in(os)`. The default `system_services()` argument goes away, because callers should now say which services or call they mean.

For edge cases, a relative home must still add nothing to the kept or sealed lists. The existing `add` lambda already ignores anything not starting with '/', and I keep that behaviour. To preserve it, the `Homes` constructor takes `homes.home_or_empty()` as its home string. An empty home is then simply skipped, rather than needing a separate optional branch. Rows whose resolved place is not absolute still do not become roots.

Other code has to follow. The header declarations change. `place_allowed` now takes `Homes`, and every caller of the old string form probably needs updating. `DeletionLogRecorder` needs a constructor that accepts a `Call`. I still need to check that it reads its log location from the call's folders. The dispatcher needs a small `delete_items` adapter that forwards the call. Related code such as the auto-launch helpers is moving to calls at the same time, so the way homes are built should stay consistent across them.

Tests should pin down the following. Deletion through a call with a synthetic home and layout applies that layout's kept and sealed places, not the process's own. A call without a home fails before anything is moved or logged. The string-constructed rules agree with the `Homes`-constructed rules when the string equals the environment's HOME. When the string differs, its own home is kept and the layout is unchanged. `place_allowed` gives the same answers as `CleaningRules(homes).allow` for bundle extensions and for paths under the applications folder.